When a pile is computed from a schedule row that carries design loads, those loads are lost. Today they are not kept in the session journal, so a recovered session no longer knows them. They also go missing when the records are exported with "导出桩表…". Re-importing such a file therefore cannot run the load check the first import ran. The loads should survive the journal, recovery and the export.

Compute on a PanelSession takes a schedule::LoadTexts alongside the input, decimal mark, timestamp and pile name. The result lands in the session's Records(). I want those loads to take part in every round trip. JournalRow should write them with the rest of the record. ReadJournal should read them back into each recovered record's loads. ScheduleOfRecords should put them in the exported table, so that RunSchedule on that text checks the row the way the first import did. The recovered value must be equal as text, so LoadTexts needs an equality comparison.

The journal row format probably needs extra fields. Rows written before this should still read, and should come back with empty loads rather than be counted as damaged; the damaged-journal cases need a look to be sure. An empty field in the middle, like the second value here, must stay empty in both directions and not shift the later columns. The test computes once with loads "5000", "", "6500", "1.1". It recovers the record from a header plus one row and expects the same loads. It then exports, runs the schedule in a fresh session, and expects one row that is checked and carries the same loads.